The screenshot test for the map window captures only its default view, a new-map state and the map-files dialog at its natural size. Add captures of the parent-map view and of the map-files dialog shrunk to its minimum size, so layout regressions in those states get noticed.

Right now the screenshot slot opens the map window through showMapWindow, fires Timer1_Timer once and saves frmMap.png. It then clicks cmdLoadMap and saves the new-map view. After that it opens the map-files dialog, clicks cmdConvertPath, calls adjustSize and saves frmMapFiles.png. Two states never get captured: the map after navigating with cmdParentMap, and the files dialog at its smallest usable size. The second one is where cramped or clipped layouts usually show up.

For the parent view I click cmdParentMap and call Timer1_Timer again before grabbing. The timer probably drives the redraw, so grabbing without it could save a stale image. That has to come before the cmdLoadMap click, so the later new-map screenshot still starts from a loaded map. For the small dialog I resize to minimumSizeHint after the existing grab and grab again. The shots should pin down that both states render without a crash and produce the two new images.